The system loader currently reaches directly into the format layer for its text languages. It decides on its own which paths count as non-JSON formats, converts them, and registers FCL's host functions itself. The loader should depend only on a narrow languages boundary that answers two questions. First, does this file need translating into a JSON description, and if so, what is it? Second, how do the language functions get registered? This keeps format details out of the loader.

Today System::fromFile calls formatOfPath and compares the result against SystemFormat::Json. For anything else it passes descriptionFromText's output to fromDescription, and otherwise it falls back to fromText. fromDescription and fromRecord both call registerFormatFunctions first, because FCL's operators are host functions that must exist before names are checked. All of this ties the loader to "fazolt/formats.h" and its enum. I want the loader to include a "languages.h" boundary instead and ask it two things. The first is languages::descriptionOfFile(text, path), which returns an optional string: empty means "treat as plain text", so the JSON case is simply nullopt. The second is languages::registerFunctions(). I prefer an optional to exposing the enum through a new header, because the loader never needs to know which format matched, only whether there is a description to use.

The implementation sits beside the format code and simply wraps formatOfPath, descriptionFromText and registerFormatFunctions, so behaviour should stay identical. A test should pin down three things. JSON paths still go through fromText. An FCL or other format path yields the same description as before. FCL operator names still resolve in both fromDescription and fromRecord. The description source also drops its formats_model include for "api/words.h", and that probably needs checking for anything else still relying on it.